On smaller renders the main program works out each pixel's inertia disc itself, reading the inertia reach at every pixel to skip the disc where it would fade to nothing. I want that disc drawn in its own pass ahead of the main pass. The picture must stay byte-for-byte identical whether or not the reach is used, including when the host viewport does not start at the framebuffer's corner. If a driver refuses the disc program, frames must still show inertia rather than losing it. The tests should pin all of this down.

Today the frame plan records the reach through `main.bindInertiaReach`, so the main program reads both the reach and the disc at every pixel. The reach test checks exactly that: a frame with the reach binds it, and a frame whose reach program is made to fail does not. The low-passed disc, which is the displacement filtered once per field texel, is only planned when `shape.largeRender` holds. On those frames `fxInertiaPre` is 1; smaller renders get 0 and take the per-pixel disc. I want the per-pixel disc out of the main program and into a disc pass that draws the frame's discs first.

On the planning side, a `DiscRuns` check becomes true when the shape wants the disc and the disc resource is usable. `plan.disc.run` follows from that check. `plan.disc.mark` is set when the reach also runs, meaning the disc pass skips faded cells. The disc pass's target is the main target. `fxInertiaPre` now follows `disc.run` rather than the render size, and a new `fxInertiaDisc` tells the main program to read the pass's output.

The fallback is the part I have to get right. When the disc program does not compile, I could drop inertia or fall back to the old in-main disc. Instead I reuse the large-render path: `PhysicsPlan::lowPass` also turns on for a smaller render that wants the disc but cannot run the pass. The main program then reads the low-passed disc with `fxInertiaPre` at 1. That keeps the main program to two ways of getting the disc rather than three. The reach becomes pointless without the disc pass, since nothing would read it, so `PlanInertiaReach` also requires `DiscRuns`.

The viewport origin is a real edge case. The disc pass draws into a target of the main target's size. When the main pass draws directly into the host framebuffer at an offset viewport, each fragment's window coordinate is off the disc texture's origin by the viewport corner. So the plan passes `fxDiscOrigin` from `frameViewport` when the route is not offscreen. The existing sweep only used viewports at (0,0), which would never catch a wrong origin.

In this test file, the byte-for-byte case keeps its shape: one instance with the reach and one whose `inertiaReach` text is broken. The assertions change to match the new plan. The fast frame should have `disc.run` and `disc.mark`; the full one should have `disc.run` without `mark`. I add a fourth case, 300x200 at origin (40, 24), by giving the case struct `x` and `y` defaulting to 0. The host targets grow to `x + w` by `y + h` and the viewport carries the origin. The still-and-moving checks stay, so the reach is still shown to find both kinds of cell there. The single-texel reach test now asserts `reach.run`, since `bindInertiaReach` no longer describes what happens.

I also add a test for the fallback. It breaks the `inertiaDisc` text and runs eight frames of the moving figure. Each frame should have no disc pass and no reach, but should have `physics.lowPass`, `fxInertiaPre` of 1 and `bindInertia`. `CheckHostState` should stay clean after each frame. A twin instance with Inertia 0 serves as the reference, and at least one frame must differ from it, so inertia really shows. Alongside this, the frame plan tests need `inertiaDisc` in `AllReady` and small-render cases with a failed disc resource. The main-wrapper GL tests need to draw the disc pass before composing the main program.